Running korvane with --help or --version today just prints the banner and the usage text and exits with status 255, as if the command line were wrong. Scripts and users cannot ask for help or the version cleanly. When one of --help, -h, --version or -V is the only argument, korvane should answer with exit status 0 and without the banner. Help should print the usage plus a short line for each of get and put, and version should print "korvane 1.1.0". Every other command line, including these options followed by more words, should keep failing exactly as it does now.

Today main prints the "KORVANE v1.1" banner first. Any argument count other than four then gets the usage lines and a return of -1, which the end-to-end tests see as exit status 255. The argument-error test reflects this. Each ArgumentCase holds a const char* output that is always appended to kBanner, and the expected status is fixed at 255. So --help and --version cannot be accepted without changing the tool, and the test table cannot express a successful case.

In main I will check for exactly two arguments where argv[1] matches the long or short form of an option, and do this before the banner is printed. Help reuses the usage text, so it moves into a small helper, followed by the get and put lines. Version prints "korvane " and the version. I am deliberately not scanning all of argv for these words. A four-word line such as "--version volume {path}" must still go through the normal direction check and fail with kDirection. "--help volume" has three arguments, so it should still get the plain usage. Matching is exact with strcmp, so "-v" falls through to the usage with status 255.

In the test, output becomes a std::string so that kHelp can be built from kUsage plus the two new lines. ArgumentCase gains a status field that defaults to 255, so the existing rows stay unchanged. The expected output has the banner in front only when the status is 255. The new rows pin down several things: both forms of help and version exit with 0 and print the exact text; case sensitivity holds; extra words disable the option. For every one of these cases the existing checks stay in place: no requests are made, ids.xml still reads "keep", and the volume V1 is untouched.